The URL connection tests cannot exercise HTTP authentication. There is no server that issues Basic, Digest or NTLM challenges, and none that acts as a proxy demanding credentials. Tests need such a server on a free loopback port, so that the challenge handling and credential responses are checked end to end.

The test-server header offers in-process helpers, a scripted server and a tiny proxy, built on asio. Writing Digest and NTLM challenges by hand in C++ for tests would be a lot of work. A small Python script under the test data directory does the work more easily, so I wrap it in a C++ class that launches it through the child-process support (which is why this header now includes it) and learns the port it chose. The constructor passes a port file in a scratch folder, plus the user, password and domain. It then spins the run loop for up to 20 seconds waiting for that file. If the file never appears, the port stays 0 and running() is false, so tests can skip. The command is wrapped in a 120-second timeout so a stuck script cannot hang the run.

The destructor only contacts the server when a port was read. It sends GET /quit on loopback and reads the reply head, then always waits on the future so the process ends before the folder is cleaned. NTLM on the client side will need MD4 and HMAC-MD5, so Digest gains those. MD4 comes from OpenSSL's legacy provider, loaded into a library context of its own. Tests should cover each scheme succeeding, a wrong password raising previousFailureCount, and the proxy's Basic challenge.